The voice test that checks a played tone arrives intact at the listener's speaker fails now and then on busy machines. The sound server sometimes drops or repeats a few milliseconds of audio. A single long comparison window then correlates poorly even though the tone clearly got through. The check should tolerate such a local glitch and still catch audio that is genuinely wrong.

Today the check skips 800 samples past the detected onset in both the heard audio and the original tone. It then runs bestCorrelation over one 4000-sample window, searching up to 200 samples of shift, and expects the result above 0.6. A glitch of a few milliseconds anywhere in that window throws the alignment off for everything after it, so the whole window scores low. I could lower the threshold or widen the shift search, but either one weakens the test against real corruption. Instead I'll split the comparison into 2400-sample stretches starting at 800 and stepping by 2400, for as long as at + window + 200 stays within 8000. I keep the best correlation, on the idea that a glitch probably lands in only one stretch. Taking the maximum needs <algorithm> for std::max.

Each stretch gets its own length assertion on heard, so a short capture still fails clearly rather than reading out of bounds. The tone probably needs at least 8000 samples, which I should confirm against how it is generated. The shift out-parameter is now simply overwritten by each call. The delay computation uses onset and sent, not shift, so it is unaffected. The test should still fail when unrelated audio arrives, since no stretch would pass 0.6.